The test suite has grown redundant: some tests check behaviour that other tests already cover, and helpers are duplicated across files. I want these trimmed so each behaviour is pinned once. That keeps the suite shorter and easier to maintain without losing coverage.

In the document tests, AnOpenedUnchangedModelClosesSilentlyAndSavesInPlace opens m.bgf and checks that the window starts saved. It then moves objs[1].top to 700 and calls save_Click, expecting no dialog beyond the open one and the value 700 read back from the file. Last, it checks that descargar(1) closes with no message. These are saving in place to the opened path and closing quietly after a save. I believe neighbouring tests in this file, such as the closing-question and save tests, already cover both. Before I delete it I still need to confirm that some other test asserts the no-save-as-dialog and in-place write for an opened file. If none does, I should fold those assertions into that test rather than lose them.

The same tidy-up runs elsewhere. The palette test for LF line ends and the over-a-megabyte limit becomes part of the equals-sign test. The recovery tests drop their local bytes_of helper and use read_whole_file from model/file_reading.h. That leaves the sstream include unused, so it comes out too. Nothing in the product code needs to change.